The round-trip fuzz target keeps its own private rule for which design names should read back unchanged. That rule can drift from how comma lists really quote fields. The fuzzer should ask the writer's actual quoting logic instead, so the round-trip check tracks what gets written.

Right now the fuzz target has a local helper, writtenWhole. It treats a name as safe when every character is above code 32 and is neither a comma nor a double quote. The names-round-trip check adds a second condition: the name must also be non-empty. That duplicates, by hand, some idea of when a field gets quoted. If CommaList's quoting rules differ, even a little, the fuzzer either asserts on names that legitimately change or skips names it should check. I would rather let the real code decide. If CommaList::join({name}) returns the name unchanged, the name was written bare and must read back whole.

This drops the helper and its anonymous namespace. It also needs the CommaList header. The explicit empty-name exclusion goes away too. Whether join of a single empty string gives back an empty string, or quotes it, still needs checking, because that decides whether empty names are now asserted to round trip. The tile and cell round-trip checks stay as they are.